In the multi-appeal input dialog, a button caption longer than the fixed button size gets clipped. At the smallest window size the "Закрыть" button can also land on top of the last button in the column. The buttons should instead take the width of the widest caption and the height each caption needs. The list should give way to that column, and the window should not shrink below a size that keeps everything readable. I also want tests for two paths nobody checks yet. One is printing protocols for the checked appeals. The other is a decline that fails partway through a batch.

Today the dialog's constructor makes every button in the column 100 by 40 with a minimum height of 40, and then resizes the window to 615 by 423. OnSize sets the list to the window width minus 109 minus 8, which assumes a column of fixed width. Two things follow. A caption such as "Печать работ" for the other window type, or any caption that wraps or is longer in a given font, is cut off. And nothing keeps the window from shrinking until the cancel button overlaps the column above it. My plan is a fitting step that runs once after the buttons are built and again in OnInitDialog, because OnInitDialog changes captions by window type and hides the protocols button. The column takes the widest sizeHint, but never less than 92, so the old 109-pixel margin still holds in the common case. Each button takes its own sizeHint height. The minimum window size comes from the stacked heights and the column width, and OnSize reads the column width from the cancel button instead of using the constant.

I prefer computing the width from sizeHint over raising the fixed width. A bigger constant would only move the clipping to the next long caption or font. The minimum size also has to be derived from the same numbers, not guessed, because an overlap at the smallest size is exactly the failure I am fixing. The initial resize should use the larger of 615 by 423 and the minimum.

For the layout tests, LayoutAtTwoSizes should stop hard-coding 109. It should compute the list's right edge from the cancel button's width plus 17. A new test should go through window types 1 and 3, resize to minimumSize, and check several things. Each button should be at least its sizeHint in both dimensions. The last column button's bottom plus 8 should be above the close button's top. The list should end at least 8 pixels left of the close button.

OnPrintProtocols currently builds a CAppealPrinter inline and calls _DoPrintProtocol directly, so a test cannot see which appeals were printed or with which kind. I will move that call behind a virtual PrintProtocol that takes the appeal and the kind. The test dialog can then record surname and kind, and print for real only when asked. The tests should pin down the kind rule: types 1 and 2 give kind 1, and anything else gives kind 2. An appeal in condition 20 is already past its protocol and is skipped. The success message should appear with an information icon, and the result should be compared without depending on list order. When only a condition-20 appeal is checked, the user should get "Нет апелляций, для которых не печатались протоколы." and nothing is printed. If the spreadsheet application cannot start, which I arrange by registering a null factory for "Excel.Application", the action stops after the first protocol with an error box that begins "Ошибка запуска приложения Excel.".

For decline, I want a hook in the test dialog that fails the Nth decline after the real writes have happened. The test then checks that the earlier appeal stays at condition 12 and declined. The failing one must go back to condition 11 and keep its decline flag unset, which means the flag has to be inside the rolled-back unit. The others must be untouched. The error box must show the message with an error icon, no blocks or open transactions may remain, and the dialog must still count as modified. I still need to look at whether OnDecline already rolls back per appeal and releases that appeal's block on failure. The test will tell me either way.

Finally, the appeal context fixture probably needs its own session and station, numbered by process, and cleanup of its blocks and session rows. That way the block counts these database tests assert on do not collide with other runs.